In the operation log window, each line is drawn as tab-separated columns at fixed positions. A column that runs long is painted straight over the next one. This happens with refusal lines, whose second column holds a whole routine heading, and it makes them unreadable. A long column should instead push the following column to the right, leaving a small gap. The list should also scroll sideways far enough to show the end of the widest line since the log was last cleared.

Today LogLineRuns places the first column at Left + 4, then at 250, then at 120-pixel steps after that. It never looks at how wide the text is, so a long heading overlaps the reason that follows it. The fixed starts still look right for short columns, so I want to keep them as the minimum. I will track the fixed x separately from the actual start. Each new run then begins at whichever is larger: the fixed x, or the previous run's X plus its measured width plus a gap of 8. The function has no notion of fonts, so the caller supplies a measuring function. That argument is an optional std::function. When it is empty, the fixed starts stay as they were, so other callers are unaffected.

The same layout gives me the line's full drawn extent. LogLineWidth runs it from a left edge of 0 and returns the last run's X plus its width. The log form keeps the widest value seen, passes it plus 4 to the list box as a content width so a horizontal scroll bar appears, and resets it in ClearLog. A line with no tab is a single run, so back() is always there. A test should draw a red line whose long heading sits in the second column. It should check that no red pixels fall in the gap just past the heading's end, that the reason appears after that gap, that the scroll range reaches the end of the reason, and that starting a new operation brings the range back to 0.